Several source files no longer match the project's formatting style. Some lines run past the column limit: long calls with message strings in the map editor's save code, the save-list setup calls, a word-wrap helper, the user-campaign writer, and the text-box display code. In the map editor file, one include also sits out of alphabetical order. The files should read the way the formatter would leave them, so that later edits produce clean, reviewable diffs. Nothing the program does, and none of the text it shows, should change.

In the map editor's save code, QuickSaveMap and AutoSaveMap contain several lines longer than the configured column limit. These are the MapEditAsk prompt about slot 999, the WriteMapComment failure branch written on one line after its if, and two PrintAt calls whose messages say why an automatic save was skipped. The include "formats/winpath.h" also sits between the runtime and save headers, not in its sorted place after <system_error> at the head of the project includes. The same overlong-line problem shows up in the SaveMapScreen and TournamentSaveScreen initialiser lists, WrapToWidth, WriteUserCampaign, and ShowTextBytes and its caller ShowText.

I will reformat these spots the way the formatter wants rather than reword messages or shorten identifiers, because the text is what users see and must stay the same. String literals are never split or joined. Breaks go only between arguments, after an assignment or a + operator, or before an if body. A few literals are long enough that they have to go on their own line. Where an if body no longer fits beside its condition, the single statement moves to the next line without braces, matching the style the surrounding code already uses. Moving the include changes order only. I expect no header in this file to depend on winpath.h coming later, but I still need to confirm the file builds. I also need to look at whether other files in the tree break the same limit and were simply missed.

The result must keep the same behaviour: the same prompts, the same slot 999 logic, the same arguments passed in the same order. The meaningful checks are a clean build, the existing tests still passing, and the formatter reporting no changes when run over these files. A test of the save prompts could pin the exact message text, so that a later re-wrap cannot alter it by accident.